The audio tests hard-code 44100 as the device sample rate when they turn sample counts into time and check that the countdown was heard. If the rate the program's audio output uses changes, the tests drift out of sync silently. They should follow the program's own rate.

In verifyHeard, a local `rate` is fixed at 44100. It converts sample positions in the recording into seconds for the countdown and boom checks. In closeWhileFiring, the "countdown was not heard" check requires `heard.size() > 44100`, meaning more than one second of samples. Both numbers repeat a fact the program already knows, which is the rate it opens the device at. Another test file has its own `Rate = 44100` for the level checks, and that one now follows DeviceRate too, probably taken from programrun.h. I want every test to use that single value rather than keep three copies that can disagree.

DeviceRate is an int, but the comparisons are against `size_t` values such as `heard.size()` and the sample indices. So I cast it explicitly with `size_t(DeviceRate)` to avoid signed/unsigned warnings, and I keep `rate` as a `size_t` so the arithmetic that follows works as before. The tests need no new assertions. They should pass unchanged at 44100 and stay correct if the device rate moves.